When the camera goes away, the host's views keep showing its last frames. The images, point cloud, frame size and statistics history stay frozen on stale data. The host needs a way to blank everything when the camera disconnects. No set converted from earlier frames should reappear afterwards, and display should resume with the next frame.

Today HostDataEngine only ever moves forward. frameCallback copies each frame into the worker, and publishPending takes whatever set the worker finished and makes it `newest`. Nothing empties `newest` or `history`. So when the camera disconnects, the last set stays on screen. Simply resetting `newest` is not enough. A frame may still be converting on the worker thread, or waiting pending, and the next publishPending would put it back.

I'll add a clearFrames() that does several things. It discards the worker's pending set, empties the history and installs an empty FrameImages. It then publishes empty amplitude, phase and depth images with a 0 x 0 size, so the views draw nothing. An atomic `cleared` flag covers a set that finishes converting after the clear. clearFrames sets it, frameCallback resets it (it may run on any thread, hence atomic), and publishPending drops sets while it is set. A test should cover clearing both while a set is still converting and while one is waiting. It should check that exactly one update signal fires and that id -1, empty images and history remain after waiting. It should also check that a later frame shows again.